Archive lines carry a reception time, either in a tag block's "c:" field or as a trailing station field. A 13-digit time has its milliseconds thrown away, leaving whole seconds only. Replaying a recording at its own recorded pace needs finer timing than that. The parsed line should also expose the reception time at millisecond precision. Existing callers that use seconds must keep working unchanged.

Today the digit parser accepts fields of 9 to 13 digits. When there are more than 10 digits it divides by 1000, so a time like 1418169601123 becomes 1418169601 and its milliseconds are gone. Both the tag-block "c:" time and the trailing station time go through that one function, and SplitArchiveLine stores only receiveTime in seconds. Archive-time pacing in replay, where the LogReplay Pacing::ArchiveTime mode seems to be the consumer, has nothing finer than a second to work from. I could change receiveTime itself to milliseconds, but other code probably relies on it being seconds. Instead I make the parser return milliseconds: it keeps 11–13 digit values as they are and multiplies shorter ones by 1000. I store that in a new receiveTimeMs field and derive receiveTime from it by integer division. That keeps kNoReceiveTime in place when there is no time, since the -1 sentinel must not be divided.

The tests should pin down several cases. A 10-digit trailing time and a 10-digit tag time should each give receiveTimeMs of exactly the seconds times 1000. A 13-digit tag time should keep 1418169601123 while receiveTime stays 1418169601. A group block with no time should still give kNoReceiveTime. A replay test that sends tag-timed lines 20 s apart should confirm that pacing follows the file's own time.